Choosing Quit from the tray icon's menu does not end the mixer. The program keeps running in the background, and the only way to stop it is to kill it. Quit from the tray should end the program reliably, even while the main window is open or hidden.

The tray's quit action is connected to QCoreApplication::quit. That call first asks every top-level window to close, and the closing can be refused. The main window's closeEvent refuses while the tray is present, because it only hides the window. So the close request is vetoed and the event loop never exits. QCoreApplication::exit(0) skips that window-closing step and leaves the event loop directly. I use exit instead of changing MainWindow's closeEvent, because the hide-on-close behaviour is wanted. Because exit takes an argument, I connect it through a small lambda. A comment on the connection records why quit is not used, so nobody switches it back.

MainWindow::closeEvent ends the program through quit in the case where there is no tray. It should also call exit(0), so both paths behave the same. The end-to-end test should click the tray's Quit entry and confirm the mixer process actually terminates.